Controls cannot choose the mouse pointer shape. Every control shows the same pointer, so an edit-like control cannot show an I-beam, a link cannot show a hand, and a splitter cannot show a resize arrow. Each control should have a Cursor property with the usual named shapes (crArrow, crIBeam, crHandPoint, crSizeWE and the rest). The shape applies over the control's client area. A control left at the default takes the shape of its nearest parent that sets one, and otherwise the ordinary arrow. The frame keeps the system's shapes.

Right now TControl holds color, drag mode and wheel state, but nothing about the pointer. The WndProc has no case for WM_SETCURSOR, and the mouse-move path in DeliverMouse never touches the shape. So the pointer stays whatever the peer last had. I want a TCursor type, an int16_t using the window system's negative numbers, with crDefault at 0 meaning "no opinion". Then an FCursor field defaulting to crDefault, plus a Cursor()/SetCursor pair next to DragMode in the header.

For the resolution I'm following the WM_SETCURSOR convention rather than inventing a separate lookup walk. If a control has its own cursor and the hit-test code in LParam's low word is HTCLIENT, it asks the peer of the window named by WParam to set that shape and returns Result 1. Otherwise it forwards the same message to FParent, and the top of the chain returns 0. That gives parent inheritance for free, and subclasses can override WndProc to pick a shape dynamically. Non-client codes like HTBORDER must fall through with 0 so the frame keeps its sizing shapes. TWinControl::FindControl can return null, or a window without a peer yet, so both need checking.

Moves don't reach the control as WM_SETCURSOR on their own. In DeliverMouse, on miMove, I'll Perform a synthesized WM_SETCURSOR (HTCLIENT in the low word, WM_MOUSEMOVE in the high word) on the target. If it returns 0, I reset the peer to crDefault, guarded by alive and Peer(). A handler could free the target, so targetAlive has to be rechecked before delivering the move itself. The peer must probably gain SetCursorShape. Tests should check a 0 result with no cursor anywhere, 1 once the parent sets one, 1 with the control's own, 0 for HTBORDER, and that one move asks exactly once.